The "Did you know..." box shows one of five pictures. Each is drawn the first time it is asked for, at a given size, scale and background. Drawing an SVG at short notice costs time when the picture changes. Keeping every variant ahead of time as a full pixmap takes too much memory, because there are many combinations. I want the cache to be able to prepare such pictures ahead in a compact form. When the window first asks for one, it should appear quickly and match the freshly drawn picture pixel for pixel, at the right scale.

Right now `ArtworkCache::pixmap` goes through `cached` on `m_pixmaps`, keyed by path, size, device pixel ratio and background rgba. On a miss it calls `draw` and converts the QImage to a QPixmap. Besides that there is only `m_banded` for wide panels. No entry point prepares a picture without turning it into a pixmap, so anything not yet drawn costs a full SVG render when it is first asked for.

I'll add a third store, keyed the same way, that holds the drawn image's raw bytes through `qCompress`, together with its size and format. On a pixmap miss, `pixmap` looks in that store first and rebuilds the QImage from it. If unpacking fails (a byte count that doesn't match `sizeInBytes`, or a null image), it falls back to `draw`. Unpacking must set the device pixel ratio again, because the raw bytes don't carry it. I'm avoiding PNG encoding and other image codecs: they cost more and could alter the format. Copying the raw bits back keeps the format exact, and with it alpha and premultiplication.

Some details. `qCompress` reserves room for the worst case, so I squeeze the result to keep only what's used. The pack-ahead step skips keys that are already pixmaps or already packed, and it skips null drawings. Packed entries don't count in `drawnCount`, which stays pixmaps plus banded. `clear` has to empty the new store too. I leave the packed entry in place after unpacking, since the pixmap cache then answers for that key anyway. The test should check, for each picture at ratios 1, 1.5 and 2, on transparent and on grey, the following. Packing leaves `drawnCount` at zero. The unpacked pixmap equals a freshly drawn one in size, ratio, alpha and pixels. A request at another ratio is drawn afresh rather than served from the packed entry.